In the extruded J section builder, the upper-right fillet is nudged upward by a fixed 1e-8 so that its corner does not sit exactly on the flange edge. That works for profiles in millimetres. For a small profile, such as one given in metres, the same absolute nudge is large compared with the part and distorts the shape. The nudge should be negligible at any unit scale.

Right now AddExtrudedJ places the `_upperRightFillet` at Anchor(r, 3) plus P(0, 1e-8, 0). Anchor(r, 3) is a corner of the upper right flange parallelogram. The offset is a hard-coded absolute distance. It keeps the fillet's corner from landing exactly on the flange's edge, which probably matters to whatever later merges or intersects the shapes. The problem is the units. If the web length is millimetres, 1e-8 is vanishingly small. If the same profile is entered in metres, 1e-8 is a thousand times larger relative to the geometry and starts to bend the outline.

I'll tie the offset to the section's own size and use the web length wl as the yardstick. The nudge becomes the smaller of 1e-8 and 1e-9·wl. Large sections therefore keep the current behaviour exactly, and small ones get a relative billionth. I'm using min rather than a pure relative value so that millimetre-scale results stay bit-for-bit unchanged. I should confirm that std::min is available through <algorithm>. If wl were zero the offset would vanish and the corner would land on the edge again, but a zero-length web is degenerate anyway. A test should build the same J section in millimetres and in metres and check that the metre result is the millimetre one scaled down, within a relative tolerance.